Two end-to-end control tests both compile the "control_switch_folded_softmax" model, and each spells out the same input shapes and the same placeholder_3 data in its own YAML string. Only the requested output differs: cond_9/Merge in one, pad_26 in the other. Keeping two hand-copied input blocks in sync is error-prone, since a change to the model's inputs could update one test and miss the other. The input setup should be declared once and shared, so each test states only which output it checks.

Today the test for a conditional on the device result of a folded Softmax and the test for a pad of a Merge into the model output each build their own yaml. Each repeats the same INPUT_OPS line (placeholder_1 [5, 8, 4], placeholder_2 [2], placeholder_3 [1, 5]) and the same INPUT_DATA for placeholder_3, with a different OUTPUT_OPS line in between. Both then run the no-option mode and the "ZRK: true" mode through compile with the same model name. The duplication adds nothing and invites drift.

I'll pull the two shared lines into a file-scope std::string placed just before the first test that uses it, and have each test append only its OUTPUT_OPS line. That moves OUTPUT_OPS after INPUT_DATA in the text. Top-level keys in a YAML mapping are unordered, so the parsed config should be the same. It still needs a look, though, to confirm the config reader does not depend on key order. The mode string is still appended at the very end, as it is now.

A helper function that takes the output name would also work. But plain string concatenation with a constant is simpler, and it keeps each test's one differing line easy to see. It also matches how the tests already join yaml and mode. Placing the constant between the comment block and the first test's TEST macro separates that comment from its test slightly. That is acceptable, though the comment still reads as describing the test that follows. No new test is needed. Both existing tests should keep passing unchanged in both modes, which shows the shared inputs produce the same compiled programs.